When observe runs under sudo, it needs root to trace. The job it starts also runs as root, even though the user only asked for observation. The job should run as the user who invoked sudo, with that user's groups. Observe itself should keep root for tracing. This matters because builds and scripts run under observe should create files and act with the user's own identity, not root's.

Today main resolves the program path into options->watch.argv[0] and then starts watching. Nothing about identity reaches WatchOptions, so the job inherits observe's root uid and gid. The starting user is probably recoverable from sudo's SUDO_UID and SUDO_GID environment variables. I read them with strtoul. I accept a value only when the variable is set, is non-empty, and strtoul consumes all of it. I copy them into watch.uid and watch.gid only when we are actually root (getuid() == 0), both values parse, and the uid is not zero. A sudo from root to root then stays a no-op.

I do the environment reading here in main, not in the job shell. That keeps the policy in one place: observe decides, and WatchOptions carries a plain optional uid plus a gid. Watch::run passes them through into the job options. The job shell then resolves supplementary groups, drops privilege before exec, hands the terminal to that user, and renames itself so ps shows something other than the starter. Tests should pin down several cases. A job under sudo reports the sudo user's uid, gid and groups. Malformed or missing variables leave the job as root. Running without root changes nothing.